Saving a timetable page has its own logic for replacing the old file. It follows the symlink, keeps the old page's permissions, refuses a page that may not be written, and writes through a temporary file. Every other file the tool saves is meant to follow the same rules. The page should be saved the same way as those files, so the rules are kept in one place and cannot drift apart.

Today writeTimetablePage resolves the page through resolveSymlink. It then reads the target's mode with a local modeOf helper built on stat, which yields nothing when the target is missing or is not a regular file. If a mode comes back, it calls requireWritable, then opens an AtomicFile with that mode. It streams HtmlOutput into the file and commits. A std::system_error from any of this becomes Error(cannotSaveDocument(page, …)). This sequence is exactly what other saves are supposed to do, so it probably belongs in a shared replaceFile. That function would take the page path and a callback that receives a ByteSink. I prefer this to keeping modeOf here, because a second copy of the permission and symlink rules is how the saves drift apart.

Next I have to check that replaceFile really does what the page path does now. It must resolve symlinks and keep the mode only for an existing regular file. It must require writability only in that case, and commit only after the callback returns without throwing. It must also report failures as std::system_error, so the existing catch still maps them to cannotSaveDocument. HtmlOutput needs a constructor that takes a ByteSink. Once modeOf goes, sys/stat.h and optional are no longer used here. Tests should pin down that a symlinked page is replaced at its target and that an existing page keeps its mode. A read-only page should fail with the save error and stay unchanged, and a fresh page should get created.